Google sign-in only works today when the deployment supplies a JWKS file and keeps it current itself. Google rotates its signing keys, so every deployment needs its own job to fetch them, and a stale file quietly breaks sign-in. The server should be able to fetch Google's published key set itself, by default from Google's address, and fetch it again when a token names an unknown key, without overloading the key host. If the key host is down at startup, the server should still start; only Google sign-in should fail until a fetch succeeds. File-based deployments must keep working as they do now.

Right now google_token_verifier takes a filesystem path. The constructor reads the file through load and records its modification time. When verify meets a token whose kid is not in the current set, it takes mutex_, compares the file's mtime with loaded_mtime_, and reloads only if the mtime has changed. A failed reload is ignored, so a half-written file leaves the old keys in place. The app creates the verifier only when google_jwks_file is set, so without a file Google sign-in is off entirely.

What is missing is a second key source. I will pass the constructor a small source description: an optional file, a url, and a refresh interval whose default is 60 seconds. If a file is given, it wins and behaves as it does now: a bad file at startup throws, because a deployment that names a file expects its keys. If no file is given, the constructor starts with an empty key set and tries one fetch. A failure there is written to stderr and does not throw, because an outage at Google should not stop the whole server. With an empty set, verify will not find the kid, so Google sign-ins fail and everything else keeps running.

To share the parsing, I will split load into reading the file and a parse(text, origin) step. The origin string goes into the error messages, so "has no keys array" and "holds no RSA key" name either the file or the url. The reload logic that now sits inline in verify moves into reload_locked. It handles the mtime check for files and the rate-limited fetch for urls. verify then just calls it under the lock. I considered checking mtime on every call, or adding a background refresher thread. Refetching on an unknown kid is simpler and matches the existing file behaviour.

On rate limiting, a token with an invented kid must not cause a fetch every time. fetched_at_ is recorded before the attempt, so failed fetches also count against the interval. It starts empty, so the constructor's first fetch always happens. A fetch that fails leaves keys_ as it was. The fetch goes through an http_get helper with a 5 second timeout and a response cap of 1 << 20 bytes, and it runs while mutex_ is held. Other callers with unknown kids will wait behind it, and I should check whether current_keys also takes that lock. If it does, the timeout is the real limit on how long they wait.

Other things have to change too. The header needs the new struct, fetched_at_ and the new private functions. The configuration needs a url and a refresh interval, plus command-line flags to set them. The app must build the verifier whenever a client id and issuers are configured, not only when a file is given. The http_get helper has to exist and must refuse plain http to anything other than loopback, so that tests can run a local key host.

The tests should run a small loopback key host whose document and status the test can change. Starting with the host unavailable should give 401 for a Google token, with the server still up. After the key is published, the same token should succeed. After a rotation to a new kid, tokens signed with the new key should be accepted, using refresh 0 so the test does not wait. Counting requests on the host shows when fetches happen. Separate checks on http_get should cover refusal of plain http to hosts other than loopback, non-http schemes, hosts with userinfo or no host, and an error message that names 127.0.0.1 when nothing is listening.